The `ztd --help` output starts with Qt's English usage line ("Usage: … [options]"), while the rest of the tool speaks German, for example "Ungültiger Aufruf". The help should open with a German usage line naming the program `ztd`, so users get one consistent language.

Right now `parseCommandLine` takes `parser.helpText()` and swaps the `<executable_name>` placeholder for "ztd". That fixes the program name but leaves the rest of Qt's first line in English ("Usage: … [options]"). The option and description text below it is probably already German, so only the header sticks out. Patching the words piece by piece is fragile. The executable name Qt puts there may vary with how it was called, and the English wording belongs to Qt. Instead I replace the whole first line with "Aufruf: ztd [Optionen]" and keep everything from the first newline of the help text onward.

One edge case is a help text with no newline. Then `indexOf('\n')` returns -1, and I still need to check what `mid` does with that. In practice Qt's help always has more lines after the usage line. The test for `--help` should pin the German header followed directly by the next line, "Prüfprotokolle". That proves the cut lands exactly at the first newline, with no duplicated or missing line break.